The printing module is loaded today as a bare shared library that exports a C-style entry point returning a table of function pointers. There is no version or identity check beyond a symbol name. When loading fails, the warning says only what the library loader reports. It does not say which file was tried, and it gives no clear reason when the file is some other module. I want the printing module to be a proper Qt plugin with a declared interface. I also want the warning to name the path, and to say plainly when the file is not a printing module.

Right now ModuleCalls holds a QLibrary, loads it on the first get() under printSupportLock(), resolves PrintingModule::EntryPoint, and calls it to get a struct of function pointers. On any failure it warns "no printing:" followed by m_library.errorString(). That string does not reliably name the file, and it gives nothing useful when a valid library simply lacks the symbol. I am turning PrintingModule into an abstract class with const virtual calls and a Q_DECLARE_INTERFACE iid, so I switch to QPluginLoader. It checks the plugin's metadata and hands back a root QObject that I can qobject_cast to the interface. A versioned iid replaces the hand-picked symbol name and the reinterpret_cast. The loader, like the library before it, still never unloads, so code running on a worker nobody waits for stays valid. I update the comment to say so.

For the error I keep m_path myself and build two distinct messages. If load fails, the message is the path followed by the loader's errorString(). If load works but the cast fails, it is "<path> is no printing module". The module itself has to be rebuilt as a Q_PLUGIN_METADATA plugin implementing the interface, and that still needs doing. The test pins the end of each warning. A missing file must end with "libtovik-printing.so: " and some text. The sound module, which is a plugin but the wrong one, must end with "is no printing module". The warning must still be emitted only once.